A numeric form field keeps the exact stored value when the user retypes the shown text unchanged, so the value does not lose digits to the display rounding. That should hold only for the text the field held when the typing began. Today, if the user enters another value, leaves, and later types the originally shown text, the form restores the old exact value. It should take the new entry as typed.

Today `TakeShown` compares the typed value with `ShownFieldValue(b.shown)` and, on a match, restores `storedAtShow`. Only `Note` sets that value, when the program shows the field. After the user types "2" over a shown "1.23" (stored 1.2345) and leaves, the text "2" may stay on screen. But `b.shown` and `storedAtShow` still describe the old display. If the user then types "1.23", the form brings back 1.2345 even though the field held "2" at that moment. The retyped entry was a fresh entry, not an unchanged one.

I replace `storedAtShow` with `textStands`, the value the field's current text stands for. `Note` sets it when the program shows the field. `Left` sets it to `Stored(i)` after `TakeShown`, and a reshow below overrides it through `Note`. `StepField` also sets it when the typed text still matches the new shown value and the field is not reshown. In `Edited`, at the first keystroke (while `typing` is false), I save `b.text` into `textBefore` and `textStands` into `standsBefore`. `TakeShown` then compares against `textBefore` and restores `standsBefore`. Comparing against `b.shown` alone cannot work, because the text the user left is never "shown". I still need to check that `typing` is cleared on leave, so that each session captures its own starting text. Tests should pin down three cases: retyping "1.23" unchanged keeps 1.2345; the sequence "2", leave, "1.23" stores the converted 1.23; and retyping the user's own "2" keeps 2.